Minute history is written by building INSERT statements as SQL text, with each average turned into a literal and parsed back. That path gives no guarantee the file holds the same bits the caller had, so a seal computed from the values in memory may not match the stored record. The database layer also has no way to insert many rows from bound values, and no way to ask whether a column keeps a bound value unchanged. Wanted: a bulk insert that binds values as they are, writes all rows or none, and stays read-only-aware, plus that column check.

Today the only write primitive on Database is Execute, which runs one SQL text inside the open's transaction. The minute-history writer uses it by gluing up to 4096 rows at a time into a string, formatting the float average with sqlplan::AppendRealLiteral and the integers with std::to_string. The trouble is the round trip through text: whether the file ends up with exactly the bits the caller sealed depends on that formatting and on the parse. I want the values to reach SQLite through sqlite3_bind_int64 and sqlite3_bind_double, with no text in between. To get that I add ExecuteRows and a small RowBinder, whose Integer and Real bind relative to the row's first parameter, so fill(i, binder) numbers each row's parameters from 1.

I still pack several rows into each statement rather than stepping one prepared row statement per row, because one statement a row would journal the page it writes again for every row. The row count per statement comes from the number of '?' in the row pattern, dividing 999 by it, with at least one row. The batch lives inside a savepoint on top of EnsureTransaction, so a failure partway through undoes every earlier batch too. Both paths have to roll back before leaving: an exception thrown by Prep or by the caller's fill, and a bad return code from sqlite3_step, after which c.Fail raises the error. A read-only open throws ReadOnlyObject, and zero rows returns before touching the transaction.

StoresAsBound answers whether a column's declared type could make SQLite change a bound value. A REAL column, for example, keeps 2.0 as the integer 2. The later LastWritten work in Recordset relies on this, and a missing table or column gives false. Tests should pin down that the rows go in whole, and that one row failing a CHECK leaves the table with nothing from that call. The minute writer also has to move over to ExecuteRows, still as INSERT OR REPLACE.